The header overstates and understates what the PROJ gateway does. It says every PROJ call is made under g_projMutex, which is not true of the destructor. It also does not say what transform gives when no transformation exists. Callers and maintainers rely on this comment for locking and results, so it should describe the actual behaviour.

The file comment promises that every PROJ call is made under g_projMutex. The destructor's calls are not, and the comment does not say that the instance lives until the process ends. That lifetime is the only reason an unlocked teardown is acceptable. I would rather document the exception than lock in the destructor. At process exit the mutex may already be gone or be in an unknown state, so locking there probably causes more trouble than it prevents. Any future code that destroys the instance earlier needs to see this caveat.

The transform comment covers only the failure case: -1 with both outputs infinite. When createTransformation has not built anything, transform returns 0 and copies the degrees straight through, with northing set to latitude and easting to longitude. A caller cannot tell that from a real projection by the return value, so the comment has to spell out the pass-through and the axis order. I still need to confirm that the implementation does exactly this. A test should check two things. First, with no transformation, the outputs equal the inputs and the result is 0. Second, an untransformable point gives -1 and infinite outputs.